KFCurveUtils keeps its last-error state in one place that every thread shares. A failure on a worker thread, such as asking for the global interpolation of an empty curve, overwrites the error another thread is about to read. Each thread should see only its own errors.

Today KFCurveUtils records failures in a single error object, reached through GetError(), GetLastErrorID() and GetLastErrorString(). When one thread calls GetGlobalInterpolation on an empty KFCurve and it fails, that failure becomes visible to every other thread. With managers now being made and used on several threads, that is a race, and an error report can land on the wrong caller. Texture and video clip objects are getting the same treatment. There, each object gets its own KError, and the class-wide error becomes per thread. KFCurveUtils has no instance to hold an error, so making its error object thread-local seems the natural fit. A mutex would not help, because it still leaves one shared "last error".

The test I have in mind clears this thread's error first. A worker thread then triggers the empty-curve failure and reads its own ID, which should be 0. Back on the main thread, the ID should still be -1 and the string empty. I should check that the error table is set up lazily on every thread, so that the other threads still get their strings.